The slot editor and the tabbed input dialog disagree on which slot sets a tooth style cannot take. The slot editor only drops Simple and Quiet sets. It keeps a set that has values but no style, yet that set is laid out as a Quiet set. Both windows should apply one rule, so a saw is cleaned the same way whichever window opens it.

Today `SlotSetDisallowed` is declared in the input dialog's slot-set header, and the Slots tab and OK use it. It treats a set with no style but some value as a Quiet slot. The slot editor's `GetSawSlotData` has its own check. When the tooth does not allow `QuietSlot`, it clears only sets whose style is `SimpleSlot` or `QuietSlot`. A styleless set that still holds values survives there, even though it is drawn as Quiet. I want one rule rather than keeping two copies in step. So I move the declaration out of this header into a shared slot-rules header, which the editor's test probably includes as features/SlotRules.h. The editor then loops over sets 1 then 0 and clears each one the rule rejects.

The header comment here should now only point to where the rule lives, and this file should no longer declare it. The dialog's source and any other includers probably need the new include. Tests should cover a Flat Bottom tooth with a styleless set that holds values: the editor must empty it to the cleared record, as the tabbed dialog does. Sets with no style and no values must stay untouched.